The multimeter page of the main window is mostly empty. The common-parameters area is a bare titled group with no controls, and the individual-parameters area has no channel panels, so an operator cannot see or choose ADC channels, pick a conversion rate, or pick a reference channel. The detection bar also has no status indicators for the crate and the module. The page needs the eight KSN48 ADC channel panels stacked in the scrollable area, idle until a module is open. It also needs working common controls and status lights with sensible starting states, so the page can actually drive a measurement.

Right now the form builds the multimeter page with AdcGroupParsLMDGroupBox as a plain QGroupBox titled "Общие параметры" with a minimum height of 90 and nothing inside it. AdcIndividualParsLMDSimplePanel sits in a scroll box and is empty. ApplicationActivate holds only a comment saying hover selection will come with the panels, and ApplicationDeactivate is empty. The selection grid has the crate and module lists in columns 0–1, serial and firmware in 2–3, and Bevel3 in column 4.

The common group has its own controls: an all-channels tri-state box and an ADC rate list. Building them inline in BuildLayout would make that function swell further, so I'll replace the QGroupBox with a dedicated panel widget. The form keeps AllChannelsLMDCheckBox and AdcRateComboBox as aliases into it, which lets handlers and tests reach them directly. Because the panel owns its layout and title, the CommonParsGroup text and the test that checked the title both go away. I add the group to the multimeter layout horizontally centred instead of stretched.

For the channels I add a BuildChannelFrames step that creates one TKsn48AdcChannelFrame per slot in ChannelFrames, parented to the individual-parameters panel. Each frame is named from the ChannelFrameName pattern with its index. I size each frame from the larger of its own size and the bottom-right corner of its inner panel, since adjustSize alone may not cover the inner geometry. Each frame gets centred horizontally within ChannelAreaMinWidth, with the left edge clamped to 0, and is placed at i times its height plus 2. The parent's minimum size then grows to hold all frames plus a little slack, and the scroll box takes care of small windows. Every frame gets its titles and units, is disabled, and is reset to "not measured" until a module opens. The channel checkbox's stateChanged and the reference radio's clicked signals go through lambdas that capture the sender widget, instead of calling sender(), which keeps the handlers testable with a plain QObject pointer.

The handlers follow the existing Busy guard. A channel toggle stops the measurement thread first, because the set of converted channels changes. A reference click does not stop anything: the running measurement picks up the new reference from its next result, and the chosen channel is stored in Settings.ReferenceChannel. The decision logic lives in ChannelCheckBoxChanged and ReferenceRadioClicked from the channel-panels module. Those return an optional message, which a small local helper maps from the QMessageBox icon to our MessageIcon before showing it. ResetChannelFrame checks bounds and null so that early calls are harmless.

In the detection bar I add four LEDs whose true and false colours are both the button face colour, so they look neutral until code drives them. The crate and module LEDs take column 2, which pushes serial and firmware to 3–4 and Bevel3 to 5. The generator and voltmeter LEDs go in column 6 and are hidden, like the other unused parts. The module LED starts with the "Статус модуля -> ???" hint. At start the rate list has no selection and shows all entries without scrolling, and the all-channels box is unchecked. All of this runs while Busy is still true, so none of it fires the handlers.

Tests should check that there are eight frames with the right names, parent, indices and visibility. Each should start disabled and unchecked, showing "--------" with the voltage and degree captions. Frames should be stacked without overlap inside the panel's minimum height. The rate list should start at index -1 with eight items all visible, the checkbox unchecked, the LED tooltip and visibility as set, and hover select should switch on activate and off on deactivate. Another test should show that a channel switch stops the measurement and a reference click does not.